veltractl can only do one thing today: "catalogue" lists the supported models and their USB identities. It cannot find a connected mouse, read its battery or settings, change DPI or report rate, switch profiles, remap buttons, upload macros or factory-reset the device. All of that still needs the window. I want the command-line tool to cover those everyday operations so they can be scripted. Scripts need machine-readable output, a way to try things without real hardware, to pick the device model, and clear exit codes. Each command should also explain its own usage.

Today the entry point holds everything. It has a table of one Command, RunCatalogue, and a ModeName helper that takes a raw int mode. Main treats args[0] as the command name or a help word and passes the rest to the handler. There are no global options. Running with no arguments prints usage on stdout and exits 2. An unknown command prints its message and the usage on stderr and exits 2. The exit-code constants, the Args alias and the Command struct are local to this file, in namespace veltra.

Adding device commands here would turn one file into thousands of lines. Every command that talks to the mouse repeats the same start: load the configuration, scan, open the profile store, read the mouse. So I move the shared pieces into a cli/session header. That covers the exit codes, Args, Command, a GlobalOptions struct, ParseInteger, UsageError, the JSON printer, ModeName (now typed on ConnectionMode), and a Session class. The handlers go into one file per command group: devices and status, get/set/dpi/rate/profile, keys, macros, reset, and catalogue. Everything moves into veltra::cli. The entry file keeps only the table, the help printing and option parsing.

The Command struct gains a usage string and a details string next to the summary. Then "veltractl <cmd> --help" can print a proper per-command page from the table itself, without separate help functions. The run pointer now also takes GlobalOptions, so every handler sees --json, --demo, --verbose, --yes and --device-type. The shared help text lists those options, the exit codes and the environment variables. Both the command list and each command page end with it.

For option parsing, I let global options appear anywhere on the line, before or after the command. Users write "veltractl status --json" as often as "veltractl --json status". A lone "--" stops option recognition and passes the rest through untouched. --device-type takes either a following argument or the "=" form. A missing value, a non-integer, a negative number or anything above 0x7FFFFFFF is a usage error with exit 2. ParseInteger accepts an optional sign and rejects trailing junk. Unrecognised arguments, including unknown dashed ones, go to the command, which decides.

There are some edge cases in the help flow. An empty command line still prints usage and exits 2, but on stderr now, because nothing was asked. Bare "help", or --help with no command, prints usage to stdout and exits 0. --help together with a known command prints that command's page and exits 0 without running it. That matters for reset, which must never fire because someone asked for help. An unknown command prints the message, a blank line, then usage on stderr, and exits 2.

Tests should pin down several things:
- option placement before and after the command
- "--" passing a literal "--json" to the command
- --device-type in both forms, plus the bad values -1, "abc" and 2147483648
- which stream each help path uses, and its exit code
- "reset --help" not touching the store

Running the new commands against the simulated mouse under --demo should cover the handlers end to end. Catalogue output should be checked to stay as before now that it lives elsewhere.